The diagnostics page and report always show the RFID service as "ERROR", even when the card issuer's reader service is up with a working reader. A technician can't use that result to check the reader. It should read "OK" while the service answers with a working reader, "ERROR" otherwise, and follow changes live.

Right now rfidService() returns a hard-coded "ERROR", so the page and the QR report can never show a healthy reader. The other results, such as cardScan, lightSensor and speaker, are stored members updated through setResult, which only emits their changed signal when the value actually differs. I'll follow that pattern. I'll add an m_rfidService member and an updateRfidService() slot. In init() I connect the slot to the card issuer's RFID stateChanged signal and call it once, so the member is filled from the start.

The value is Ok when the issuer exists and issuer->rfid().active() is true, else Error. As I understand it, active() covers Idle, Searching and on-a-card, and an offline service shows up as the reader's Error state. With no card issuer it stays Error. A test should pin down several things. The result reads ERROR before the lane starts and OK once it does. Searching keeps it OK. A reader fault, an update and an offline service each flip it to ERROR. It returns to OK afterwards, and the rfidServiceChanged signal fires for each change.